A chamber's core probes currently default to both TempControl1 and TempControl2 when the chamber list file does not name them. A chamber whose file is silent about core probes is therefore treated as if both thermometers sat in the wood's core. That is wrong, because an air temperature proves nothing about a heat treatment. The file should decide: with no probes named, the chamber has none. A chamber with no probes must count as valid rather than be reported as a problem, and saving it must not invent a probe list.

Right now `CoreProbes` starts with `control1` and `control2` both true. A chamber parsed from a file that leaves out "coreProbes" therefore claims both thermometers measure the core. `ChamberListProblems` also refuses a chamber with neither probe, saying "coreProbes" expects ["TempControl1"], ["TempControl2"] or both. Together these mean a heat-treatment report can rest on readings that may only be air temperature. I could keep the default and simply drop the refusal, but then a silent file would still claim probes. The honest fix is to flip both defaults to false, so "none" is what the absence means, and to drop the at-least-one check from `ChamberListProblems`. The comment on `Chamber::coreProbes` should say "none, or those the file names".

Several things follow from that. The existing example test parses a chamber that names both probes, in either order, alongside a chamber with no psychrometer given. It used to compare against `{1, "Komora 1"}`, which relied on the old defaults. It now has to spell out `{true, true}` and `Psychrometer::Ventilated` explicitly. The range-edge test built a chamber with `{false, false}` and expected the Polish complaint. That expectation becomes an empty problem list. Since "none" is now the default, `ChamberListJson` should leave "coreProbes" out for such a chamber, consistent with how defaults are omitted elsewhere. Parsing that JSON must give back the same list. I need to look at the writer and parser code to confirm this holds. `coreProbesProblem()` is probably still used by the parser for malformed entries, so I leave it in place and check its other callers.

The tests should pin down three things for a chamber with no probes. It has no problems. Its saved JSON contains no "coreProbes" text. It round-trips unchanged. They should also pin that a file naming both probes, in either order, reads as `{true, true}`.